One HNSW index can serve only one search at a time. Every search borrows a single working space that the index owns. If two searches overlap, the index trips a "overlapping searches of one index" invariant panic. The Python layer works around this by never running searches concurrently. That blocks releasing the GIL during a search, and it blocks answering a batch of queries in parallel. Searches, like the other read-only operations, should be safe to run from any number of threads at once against the same index. Only operations that change the index should need exclusive access. The header should state this contract plainly.

Right now the index holds a single unique_ptr<Scratch>. layer_search pulls its working space from that pointer: the visited bitset, the batch buffers and the found list. Scratch carries a busy flag. begin_search asserts that the flag is clear, then sets it. So even though search is const, it mutates shared state, and a second caller on another thread panics. The header comment admits this and puts the burden on the Python layer. That is the obstacle to dropping the GIL in search and to a batched search_many that fans queries out across threads.

I could put a mutex around the one Scratch, but that just serialises the searches. I could allocate a fresh Scratch on every call, but then each call re-allocates a bitset that can be large for a big graph. I'd rather keep a small pool. A search takes a Scratch under a mutex, or makes a new one if none are spare, and a lease returns it when the search finishes. The pool never holds more spares than the most searches that ever ran at once, and the buffers stay warm. give_back has to be noexcept because it runs in a destructor. If push_back throws, the Scratch is simply freed. The busy flag and its invariant check go away, because every search now has exclusive use of its own Scratch.

Beyond that, layer_search takes the Scratch by reference instead of reading the member, so the caller leases once per search and threads the Scratch through every layer call. The member becomes unique_ptr<ScratchPool>, with the pool forward-declared in the class. The header's thread-safety note changes to say that const members are concurrent-safe and non-const members need exclusive access. For the batch path, I'll add check_search(filter). It reports the same error search would return, checked in the same order, without actually searching, so a batch can be validated once before its queries are handed out. The Python side probably uses release_lock and the parallel helper, and that needs checking.

Tests should run many searches on one index from several threads and compare each result to a single-threaded search. They should also confirm that check_search agrees with search's error for each filter case, including the Ok case.